The check that stops `dtuctl --log` from appending into a file the command uses only looks at paths given explicitly on the command line. Several files are used without being named. These are the device script found beside the parameter file, the interface parameter file that the parameter file names, the record store, and the local journal under `provision`. Pointing `--log` at one of them is not refused, so log lines can end up written into an input or into the store. Each of these should be refused before anything is written, with a message that says which file it clashes with.

Today `run` walks a fixed list of option names: config, script, serials, other, save, csv, report, journal and record. For each one that is set, it compares its value with the `--log` path through `inputfile::sameFile`. A clash produces a usage error of the form "与 --<option> 是同一个文件". Because the loop only knows about options that were set, a file the command picks up on its own never enters the comparison. Examples are a script resolved from the config, an `ExParamFile` reference, the default record store, or the default journal path.

The fix is to decide the list of files from what the command will actually touch, not from the option table. Each file gets a label for the message. Explicitly set options other than journal and record keep their current wording by using the label " --config " with the spaces included, so "与 --config 是同一个文件" still reads the same. The implicit files get descriptive labels: 设备脚本, 接口参数文件, 记录库 and 本机记录日志. The check in `run` then loops over these pairs and skips any empty path. I prefer this to adding more option names to the existing list, because the implicit files have no option to test `isSet` on. Their paths have to be resolved the same way the command resolves them, through `findDeviceScript`, `ParameterFile::resolveExtensionPath`, and `ProvisionJournal::defaultPath`.

Several edge cases matter. The device script only counts when `--script` is absent, since otherwise the explicit one is used. The interface file only counts if the config loads and names a non-blank `ExParamFile`; a config that fails to load here just contributes nothing, and the real error comes later. The record store may be a URL rather than a path, and then there is nothing on disk to compare, so its path is left empty and skipped. The record store and journal only apply to `provision`, and the record store also to `records`.

The test has to grow to cover the implicit cases. I am replacing the single "option" column with these columns: the command (read, or provision with a serial table), whether `--script` is given, how `--log` spells the path, which file it really is, and the expected message fragment. The old three rows stay. New rows cover the script found beside the config when `--script` is omitted, the interface file `wl260-io.txt`, and the record store by default as `provision.sqlite`. The last one probably matches the `--record` default, and I should confirm that. It also needs the fixture's parameter file to name `wl260-io.txt` as its `ExParamFile` and that file to exist, which I have to check in the setup. Likewise, `findDeviceScript` must resolve to `script.js` in that folder.

For the record store row, the file does not exist before the run. So instead of comparing bytes, the test asserts that the file still does not exist afterwards: neither a log nor a store was created. For existing files it keeps reading the contents before and after and comparing them. The provision invocation now passes `--journal journal.sqlite` so that the default journal path outside the temporary directory is never the one in play. `--script` is appended only when the row asks for it.

What the test should pin down: exit code 2, the specific label in stderr for each kind of file, and that the named file is untouched or never created. The whole point is that the refusal happens before the log is opened.